The window classes and their headers still use the old form-style names (TfrmData, TfrmLogo, TfrmShellTView, TfrmListChange, TfrmInfo) and all sit under one catch-all workspace folder. That makes the code hard to navigate and the names say nothing about what each window does. The windows should get descriptive names and be grouped by role, and the tests should follow so they keep passing.

The command tests include the InstitutionChooser, SectionModel and uData headers from workspace/. They check window identity through class-name strings: the info, about and change-list bar buttons are expected to open "kv::TfrmInfo", "kv::TfrmLogo" and "kv::TfrmListChange", and the backup command is expected to show "kv::TfrmShellTView". Those strings come from the class names, so once the classes become DetailsWindow, AboutBox, ChangeListWindow and FolderChooser, the expectations must change to match. The includes must also point at the new places: the main window and chooser go under mainwindow/, and the section grid model goes under grid/.

I am not keeping aliases or typedefs for the old names. The tests compare runtime class names, so an alias would not help there anyway, and a clean rename is easier to read. Every test that includes these headers or names these classes needs the same treatment. In the dialog tests the fixture struct called FolderChooser would now clash with the class, so it becomes FolderChooserTest. Behaviour does not change. The tests should still show that each command posts first and opens the right window, and that backup selects its folder with OutputMode 4.